Capture mode takes longer than it needs to before the first frame. Opening the GPU already overlaps with making the kits and textures. Building the renderer and generating the world still happen one after the other, after that step ends, although neither depends on the other. The world's generation should also run alongside the GPU work, so a capture starts sooner. Two things must not change: the reported preparation time should still count the world's generation, and a failure to open the GPU must be reported cleanly, without the world's progress messages printed before or around it.

Right now modo_captura runs two jobs through motor::hilos::cada. One opens the GPU with Gpu::sin_ventana and the other fills hechos with Preparacion::nueva. After both finish, it calls o_fatal on the GPU result. Only then does it build the Renderizador, call o.mundo(), and time the world's generation together with m.preparar. The world's generation needs no GPU, so it can be a third job. The renderer can be built inside the GPU job when the open succeeds. Each job fills its own slots, as the existing two already do, so no locking is needed.

The difficulty is the world's reports. o.mundo() prints progress, and if the GPU fails to open, o_fatal should be the only thing the user sees. So I'll hand o.mundo an ostringstream and print its contents to stdout only after o_fatal has passed. That means o.mundo needs an overload that takes an output stream, and I still need to check that. The generation time is taken inside the third job into t.preparar. After the join, I set t0 to now minus that value, so the later desde(t0) covers generation plus m.preparar and leaves out the GPU and renderer time. That matches what the old measurement covered. The renderer becomes a reference into the optional, and the world too. I'll move hechos into preparar, which now takes Preparacion by value so the kits and their copies can be handed over with the new rvalue poner_kit.

One edge case: when the GPU fails, the world job still runs to completion before o_fatal exits. That wastes time but prints nothing. If o.mundo itself fails, I still need to check how that interacts with the held reports. A test should check three things. The captured image is identical to before. The printed reports appear in the same order, before the title line. A GPU-open failure prints only the error.